The document output code, which derives page values shared by the HTML view and a native PDF writer, still depends on the web HTML builder. It draws the AGT lookup QR code as an SVG node and declares the page, scaler and QR view entry points. As a result, anything that only needs the QR content or module matrix, such as a PDF writer, pulls in web types. The output layer should provide only data: the QR content, the cached matrix and the quiet-zone size. All drawing should live with the web view and look exactly as it does today.

Today this file does two jobs. `encode` asks libqrencode for the matrix and precomputes an SVG-style path, with every run offset by a private `kQuiet` of 2 modules. `qrMatrix` caches the result per content and clears the cache once it holds 512 entries. On top of that, `agtQrImage` builds the SVG element. It adds the accessible label and title, a white square of side `width + 2*kQuiet`, and the black path. It then places a white backing rect and the `/agt/emblema.png` image, sized to `floor(0.19 * side)` and centred, with `number()` formatting the half-module offsets. `agtQrCode` is a thin wrapper over `agtQrImage` that builds the content first.

The web dependency comes from that drawing alone, along with the header declarations of `documentPaper`, `renderPaper` and `paperScaler`. These are the only reason the header includes `client/web/html.hpp`. I want the output header to carry data only, so those declarations and the include go. The drawing functions go to the web/view side, taking the `number()` helper and `using namespace web::html` with them.

One coupling cannot simply move. The path baked into `QrMatrix` already contains the quiet-zone offset, and the drawer needs the same number to compute `side`, the viewBox and the emblem position. I could make the path zero-based and let each drawer pick its own margin. That would change the cached data and leave the SVG and any PDF writer free to disagree. Exposing the quiet zone as a public constant in the header keeps one value. `encode` uses it, and any renderer, HTML or PDF, reads the same value.

Some details must survive the move. When `qrMatrix` returns null because the content can't be encoded, the drawer must still emit the SVG with its label and title but no modules. The emblem rounding (floor of 0.19·side, backing rect one module larger and shifted by half a module) has to stay as it is, or the code's centre changes. Once the drawing is gone, `<cmath>` is probably no longer needed here, which is worth checking. Every caller of `agtQrCode`, `agtQrImage`, `documentPaper`, `renderPaper` and `paperScaler` needs to include the new view-side header instead, and that needs a look across the project.

For tests, I would pin down that a matrix's path starts its runs at the quiet-zone offset and that repeated calls with the same content return the cached pointer. On the view side, a snapshot of the SVG for a fixed content should match the current output exactly: viewBox, rect sizes, emblem coordinates and label text. A separate case should cover content that cannot be encoded and check that the SVG has a title and nothing else.